Two lectures that share a date and a title get the same export folder name today, so exporting one writes into the other's folder or overwrites it. Later library reconciliation also cannot tell which lecture a shared folder belongs to. When a lecture is about to be exported and another lecture already holds its date-and-title name, it should get a distinct folder name of its own, kept on its record so later exports and reconciliation find the same folder. Lectures with no such clash should keep the name they would get today.

Right now every pipeline run builds an export request from context->folderName and hands it to m_services.exportLecture. This happens in runStages, runRetranscription, runReexport and runConsolidationOnly. Nothing checks whether another lecture in the library already uses the same date-and-title folder name, so two lectures called "Optics" added on the same day both resolve to one folder. The lecture record also has no place to remember which folder it ended up with, so reconciliation can only guess.

I want the name settled once, before every export, and written to the lecture through setExportDirectoryName, so it is stored with the record. I'll put that in one coroutine, settleExportName, and await it just before each of the four exports. The rules go in an ExportFolderNaming unit. It decides whether a numbered name is needed (needsNumberedName), picks the name (chooseName), and lists what already sits in the export roots (namesInExportRoots). The controller only supplies the facts. Those are the library's lectures from the LibraryStore, whether another lecture currently has a run going (isActive), and whether this lecture already had its own export when the run began.

That last fact has to be captured in claimSlot, before the run changes the status. A lecture that starts as complete or missing already owns an export folder, so it should keep it rather than be renumbered because some other lecture collides with it. I keep it in RunContext as ownExport, defaulting to absent. Reading the status later, inside settleExportName, would be wrong, because by then the run has moved the status on.

Listing the export roots means touching the disk, and I don't want that on the controller's thread or done for every run. So I list them with QtConcurrent::run only when needsNumberedName says a numbered name is required. Once the listing comes back, I call chooseName synchronously and store the result in the same step. Because nothing awaits between choosing and storing, a concurrent run on the main thread can't claim the same name in between. After each await I call throwIfStopped, and I call it once at the start too, so a cancelled run never stores a name. If chooseName returns nothing, the stored name stays as it is.

Edge cases to handle. A lecture with no store gets an empty library list. A lecture whose stored name is already set should keep it, and I expect chooseName to honour that. A lecture being exported at the same moment as its twin counts through the running query. Elsewhere, the schema needs an optional exportDirectoryName column, and libraries written before it must gain that column without losing any rows. Reconciliation should prefer a stored name, then an exported lecture, and match numbered folders to the lecture that holds them. I still need to check how ExportManager turns the stored name into the actual path, because request.folderName still carries context->folderName.

Tests should pin several things down. An old database without the column opens intact and gains the column. The store round-trips exportDirectoryName. In reconciliation, a numbered folder beside the dated one leaves both lectures complete, an exported lecture wins over an earlier pending one, and a stored name wins over an exported lecture. On the naming side, a clash gets a numbered name while a lecture with no clash keeps its plain date-and-title name.